The compressor's Bezier transfer table currently lives as a public vector on the processor. It stays empty until the first block and is filled during audio processing, which risks allocating on the audio thread. The table's storage should come with the curves object when the processor is built, so that no block allocates. The tests should still prove that empty blocks and missing inputs build the table correctly.

Today processBlock passes curveTable into curves.update and hands its data pointer to curves.map on every sample. The vector is empty until the first block, so the first update probably resizes it on the audio thread. I am moving ownership into selvandrine::TransferCurves, so update takes only the three dB values and map takes only the mode and the envelope. I drop the public member and the vector include from the header. This means the tests can no longer check curveTable.size() against 10000. They need a way to observe the table through the processor, so I expose getTransferCurves() with a build counter and the current constants.

In the empty-block test, I set topDb to -7 before the empty block. The test should then see a second table build, with the constant T equal to exp10f(-7 × 0.05), which shows the block picked up the new top level. The processor that has no inputs should show exactly one build, and its levels should still read 1e-20. The update still runs before the early return for zero inputs, so that path keeps building the table.